The companion CLI always reads and writes its configuration in the default folder: the build tree for a development build, otherwise the per-user folder. A headless `watch` run, or several instances side by side, needs `--config DIR` so every configuration file comes from and goes to another folder.

Today BvConf::getConfigDirectory decides on its own. A development build gets ".", and any other build gets the per-user folder. Nothing lets a caller point it elsewhere, so a CLI option such as --config has no way in. Because every configuration file is located through getConfigDirectory, one override at that point redirects all of them. That is simpler and less error-prone than threading a path through load and each writer.

I am adding a static setConfigDirectory that stores the folder in a file-local string. getConfigDirectory returns that string first whenever it is non-empty. Passing an empty string therefore restores the default behaviour, which the header comment should state. The setter has to run before load and before any write. The companion's argument parsing probably needs a look to make sure of that ordering.

A test should pin three things. A set directory wins over "." in a development build. Clearing it restores the default. Load and save then touch files only inside the chosen folder.